Messages in the file operations code are looked up by bare string literals such as "Fic_Lien" and "Dump_FichierChange", scattered through the function bodies. Nothing shows which language-file keys a source file depends on, and a mistyped key is easy to miss. Each file's keys should be declared once, named by meaning, in one visible place.

Today `linkRefused()` and the durability check in `appendAllDurably` call `Translation::message(QStringLiteral(...))` with the raw key inline. The French key says little to a reader, and auditing which keys this file needs means grepping for literals. Other files, such as the FTP and SFTP clients, the sector code, the CLI and the program-folder code, do the same, so I'm treating it as one convention across all of them rather than a local fix.

I'll include the new `textkey.h` and declare `constexpr TextKey` constants in an anonymous-namespace `Texts` block near the top, with English names like `kLinkOrSpecial` and `kChangedDuringDump`. A constexpr key type, rather than a plain QString constant, probably lets the keys be validated or collected at compile time. That depends on `Translation::message` and `lookup` accepting a `TextKey`, which I still need to confirm. The messages themselves don't change. A test should check that each declared key resolves to a translation and that the rendered text is the same as before.